In the report forms, the column headings misbehave. A heading that wraps pushes the controls below it down instead of staying inside its cell. Text sits only 10 units from the cell rules, so it crowds them. The seven- and eleven-column forms each redraw the same five leading heading columns and their frame by hand. The footers' rules do not span the table the way its frame does.

Headings should stay centred and clear of the rules inside their cells. The shared columns should look the same on every form.

Today `heading(left, right, y, s)` builds a centred text inset by 10 on each side and leaves its height at whatever `text` gives it. So a long title that wraps grows downward, and the band probably pushes later controls along with it. Each form also repeats the frame rules and the cells for "№ п.п.", "Шифр ед. Расц.", "Наименование работы", "Ед. Измерения" and "Кол-во" at the fixed x positions 479, 1323, 4354, 5427 and 6073. The 880 and 1063 split and bottom positions are local to each form.

I'll make `heading` take a cell description with a bottom and an optional font. Its height becomes bottom minus y, so wrapping fills the cell's own room and pushes nothing down. I'm widening the inset to 30. A shared `leadingHeadings(left, right)` will draw the top rule, the common verticals and the five cells, and each form adds only its price columns. The narrow "Стоим. ед." cell needs a smaller font to fit on one line at the new inset. Header-level constants replace the split and bottom positions. The footer rules change from `rule(0, 0)` to `rule(kRowX, 0, kRowWidth)`. A test should check each heading's height against its cell's bottom, and the rule positions on both forms.